A text limit on an edit field currently cuts off text the program itself puts there. For example, a level field limited to 6 characters that is shown "-15.0dB" (7 characters) loses its last character, so the unit gets clipped. The classic Windows edit control doesn't work that way: its limit only stops typing and pasting. A value the program sets is shown in full, and while it is over the limit the user can shorten it but not lengthen it. The edit should behave the same way.

Right now CEdit::LimitText passes the count straight to QLineEdit::setMaxLength, or 32767 when the count is zero or less. QLineEdit enforces maxLength on every setText and truncates, so when OnWindowTextChanged pushes the window text into the box, anything past the limit disappears. Truncating is Qt's behaviour, but the classic edit our code was written against only blocks user input. Callers like the numeric level field rely on that: they set a small limit and then format values that can be longer.

I'll keep the requested limit in a member, m_limit, where 0 means no limit of our own. Each time the text changes, I'll set the box's max length to whichever is larger, the limit or the current length. I'll do this before setText in OnWindowTextChanged, after each textEdited, and in LimitText itself. With the max length at least as long as the program-set text, nothing gets cut, and the user still can't type past the current length. Once the user deletes characters, textEdited runs and the max length drops back toward the limit, so a shortened text can only grow back up to the limit. The alternative would be to intercept key presses and paste myself, but that duplicates QLineEdit's input handling. Moving maxLength around reuses what Qt already does.

Some edge cases. A select-all followed by typing a long string must stop at the limit, which works because typing replaces the selection within the current maxLength. When there is no limit, the max length stays at 32767. The header needs the new member and a private helper, and qsizetype needs QtGlobal. The test should set a NumEdit to show "-15.0dB" with a limit of 6 and check four things: it shows whole, typing "1" at the end is refused, Backspace gives "-15.0d", and typing over a full selection stops at six characters.